Three tests in the results test class each check by hand that a visit whose CHART.WMF cannot be written shows one error box, with the standard opening line and the system's reason. The copies have already drifted apart. One never checks that the box is an error box, and another checks the reason with plain QVERIFY, so a failure does not print the message text. I want every one of these cases to assert the same things in the same way, with a readable failure report, so a future wording change is made in one place.

Three test slots repeat the same block of assertions after clicking NavigatorNext on a TForm55 whose chart file cannot be saved. The first case expects the reason to contain "CHART.WMF:". The second expects qt_error_string(ENOSPC). The third expects EROFS or EACCES, depending on whether the disk is mounted. Each block checks that exactly one message text was shown and that the text starts with "Το γράφημα δεν αποθηκεύτηκε στο αρχείο CHART.WMF.\r". After that they differ. The third never checks that the box kind is ui::MessageBox::Error, and the first uses QVERIFY instead of QVERIFY2, so a mismatch gives no clue about what the text really was.

This is copy-and-paste drift. I'll pull the shared part into one free function in the anonymous namespace, next to kQuestion1Answers. It will take the kit::ScriptedMessages and the expected reason as a QString. It checks that there is exactly one text, that the first shown entry is an Error, that the text starts with the fixed prefix, and, with QVERIFY2 printing the text, that it contains the reason. Each call site keeps only what is particular to it, which is the reason string.

QCOMPARE and QVERIFY in a helper return from the helper, not from the test slot. On failure the helper still records the failure, but the slot carries on running. The calling slot therefore runs its later checks, such as visibleChart and the directory listing, even after the helper has failed. That is acceptable here because the first failure is what gets reported. If it turns out to matter, I can add a QTest::currentTestFailed() check after the call. I'll keep the helper's result void rather than returning a bool, so the call sites stay one line each. I'll copy the text into a local once so the failure message and the contains check use the same string.

The third case now also asserts the Error kind, which makes it stricter. I expect the code under test already shows an error box there, since the other two paths do. If it does not, that is a real inconsistency worth finding, not something the test should hide. The first case's reason, "CHART.WMF:", is really the file-name prefix of the system error. It still fits the "contains reason" shape.

No production code changes. To verify, the three slots must still pass, and a deliberately wrong reason string in one of them should now fail with the full message text printed.